When two copies of the program run on the same data folder, closing either one deletes recent.rgb. That wipes the recent colors of the copy still running. Only the copy that owns the recent colors should delete them at exit. A copy started later should leave them alone.

Today closeEvent removes m_dataFolder / "recent.rgb" the first time it runs, guarded only by m_recentRemoved. It has no idea whether another copy of the program shares the folder. So a second window closing deletes the first one's recent colors. I want ownership decided at start-up. The first copy to take a QLockFile in the data folder owns the recent colors. A later copy fails tryLock(0) and never deletes. I use a lock file rather than checking for an existing recent.rgb, because the constructor's appendToFile probably creates that file on every start. A lock file also clears itself if a copy crashes.

The header needs a unique_ptr<QLockFile> member and an ownsRecentColors() query that checks isLocked(). The owner releases the lock after deleting, in the same branch. A test should pin down the behaviour. The test writes recent.rgb while the first window is open. A second frmshowcolor on the same folder reports no ownership, and closing it leaves the file intact. The first window still owns the colors, and closing it removes the file.